The control point quality table CSV export does not yet have tests that pin down what happens when the very first header line cannot be written. For example, a title containing a character that CP932 cannot represent. The export should stop at once. It should not offer a file chooser, should report a write error, and should leave no half-written KJNHYO.CSV in the binder temp folder. Each state the CSV command can end in should also show its proper message, so users always learn why nothing was produced.

The export path in ExportControlPointCsv probably builds the CSV as KJNHYO.CSV under the binder temp path before it asks the user where to put it. The existing test already covers the cancelled-choice case and its "出力を中止しました。" message. The failure I care about happens earlier, while the header is being written. If a header line fails (the F1 title carrying "\U0001F600" is a simple way to force that, since CP932 cannot encode it), nothing useful can follow. Whether the code today stops cleanly, tidies up the temp file and reports the right text still needs a look.

I want the test to pin down four things together. ExportControlPointCsv returns false. The file chooser hook is never called. The last shown message is "エラーメッセージ|ライトエラーが発生しました". No KJNHYO.CSV is left in the temp directory. Checking only the return value would let a run slip through that still prompts the user or leaves debris for the next run to pick up. I seed strict-network.json so that the failure comes from the header and not from missing data.

The state messages belong with this. Kjn_Send holds a state code, and GetStateMessage turns it into text. A table-driven test over the codes is cheaper and clearer than one test per code: 0 gives an empty string, and 1, 2, 3, 4, 5, 9 and 21 each give a fixed Japanese sentence. Code 9, a sibling database that would not open, and 21, a single route of the wrong grade, are the easiest to get wrong or leave out, so they must be listed. Streaming the state into each EXPECT_EQ makes a mismatch name its code.